When a frame redraws only part of the back buffer, the image layer still redraws its whole offscreen render-target pair, because nothing maps the frame's damaged region into that pair's stretched layout. The layer should redraw only the pixels that the damaged region depends on. Damaged pixels must still come out right, and pixels outside the region keep what earlier frames drew.

Today the screen layout can carry a picture rectangle forward into view pixels: PictureRectToView takes the placement matrix and a left, top, right, bottom and clips the result to the back buffer. Nothing goes the other way. The damage bound is in back-buffer pixels, but the render-target pair is configured with kStretchIntoTarget and so has its own layout. To get the bound into the pair, I first have to turn it into picture coordinates while the back buffer's layout is still active. I declare the inverse in the header, next to PictureRectToView, and return the result as an optional array of four floats. It comes back unset when the world-view-projection of the placement has no inverse.

In the source file I invert WorldViewProjection(object) and push the four corners of the rectangle from pixel space through the inverse. I divide by w and return nothing when w is zero, when the back buffer has zero size, or when the min/max box fails the ordering check that catches values that are not finite. I take a min/max box over the corners because the mapping may flip or skew them. The header needs an include of optional. The test should pin down three things: the fit example maps to the expected picture rectangle; a round trip through PictureRectToView reproduces the view rectangle; and a zero-scale placement yields nothing.